When the driver replaces a position machine with another under the same id, removes it, or is itself destroyed, the machine goes without Cleanup. Its logging thread is still running and can call the pure LogPosition on a half-destroyed object. Every way the driver discards a position machine should first stop that thread while the whole object still exists.

Today the header comment says the base destructor stops the logging thread as a last resort, and that a subclass whose LogPosition uses its own members calls StopLogging in its own destructor. That is not enough. By the time the base destructor runs, the subclass part is gone. A thread that has not reached LogPosition yet would then call the pure function. AimRunner destroys machines without Cleanup in three places: AddSteps under an existing id, RemoveSteps, and the map being cleared in Shutdown or by its own default destructor. None of these stops the thread first.

Asking every subclass to stop the thread in its destructor pushes the burden onto each subclass. It also leaves the base unprotected for subclasses that forget. Instead I want the driver itself to stop the thread, using a dynamic_cast to PositionSteps and then StopLogging, before it resets any machine. That covers AddSteps, RemoveSteps, Shutdown and the destructor. The destructor then needs a real body instead of the default. RemoveSteps with an unknown id must still change nothing.

The header comment has to say the same thing: the driver stops the thread before it destroys a machine, an owner that destroys one itself calls Cleanup or StopLogging first, and the destructor's stop is only a last resort. A test should use a subclass that never stops its own thread. It should start that thread through two Drive passes, then destroy the machine in each of the three ways, many rounds each, so that a call to the pure function would show up as a crash.